When the meter sends a download without waiting for our acknowledgements, several block headers and bodies can arrive in one read. Today only the first block in such a read is decoded. Everything after it in the buffer is thrown away, so records go missing and the download can stall. Live frames that follow the last block, or a header that announces no blocks, are lost as well. Every block and every trailing frame should be decoded, with the same records, acknowledgements and progress however the bytes are split into chunks.

Right now `OnReceiveBytes` repeats `RunFramePass` until a pass cuts nothing, then calls `RunBlockSteps` once. `RunBlockSteps` can accept one block header and decode one body, and after decoding it clears the whole of `m_strRxHex`. So if the next block header, its body, or live frames after the last block are already in the buffer, they are discarded. There is also a quieter fault. `IsBlockBodyComplete` looks for `kBlockTrailerMark` from position 1 of the entire buffer. With several blocks queued, it could find a later block's trailer and report the current body complete when it is not.

My plan is for `RunBlockSteps` to erase only the block's own length and to return whether it made progress. Progress means it accepted a block header, decoded a body, or finished a download whose header announced no blocks. The caller then loops: frame passes until none cuts, then block steps, and back to the frame search whenever the block steps made progress. I could instead loop inside `RunBlockSteps`, but that would not cover text after the final block. Once the download finishes, that tail is ordinary live frames and needs the frame search. Setting `callHasCut` after a block step keeps that tail from being dropped as junk.

A rejected block header must not count as progress, or the loop never ends. When there are no blocks, `FinishDownload` probably clears `m_bDownloading`, so the next round returns false. That needs a quick check. The body length formula is now needed in two places, so I'll put it in one helper, `BlockBodyHexLength`. The trailer search should look only inside the first `blockLength` characters, and a `string_view` slice does that without copying. The header declaration also has to change to the bool return.

Chunking exposes one more loss in `RunFramePass`. Junk in a call that cut nothing is cleared in full, including a trailing `a0` or the first bytes of the sync marker that the next chunk would complete. Keeping those few characters fixes this, and it changes an older frame-cut expectation where a split of 1 used to lose every frame.

The tests should feed a three-block download in one go and check:
- all nine records in order;
- acknowledgement bursts, progress calls and exactly one finish;
- an empty buffer at the end;
- identical results for chunk sizes 1, 7 and 100.

They should also cover live frames right after the last block, including a partial frame that a later chunk completes, and a zero-block header followed by a live frame.